A KaviSend has no time-out of its own. When the process that received its command dies, or the target exit is replaced by a new one under the same name, no answer ever comes. The call then hangs until the caller's own exit ends, which may be never. The call should end with VULE_EXIT_ENDED once its target is gone, while a target that is merely slow is still waited for without limit. Ending an exit also needs to stop a mailslot from receiving new messages while what it already holds is still drained. Tests need a reliable way to force the races involved.

The platform layer today offers a small mailslot set: create, wait, read, write, exists and close. mailslot_read answers 0, TIMEOUT, ERR_INVALID_PARAMETER or ERR_INVALID_HANDLE. In testing builds there are also fault points, armed through fault_arm and fault_clear. Nothing in this set says which mailslot holds a path. mailslot_exists only says that some mailslot does. A waiting KaviSend therefore cannot tell that its target died and came back under the same name. It also cannot stop its own queue cleanly: closing drops whatever is queued and frees the name at once.

For the waiting call, I want an identity per mailslot, distinct for every mailslot ever created on the node, so that one closed and created again is told apart. mailslot_identity will take a path and answer 0 with the identity, ERR_NOT_FOUND when no mailslot holds the path, ERR_INVALID_PARAMETER, or other system errors. The waiting loop asks the communication service for the target's identity while it waits. It treats the target as gone when the service reports it not started, or when the identity differs from the first one it saw. That service probably builds its answer on this call, but how it gets the identity still needs a look. Polling with a bounded interval is better than a plain time-out on KaviSend, because a busy target must not be cut off.

For the end of an exit, closing is too blunt. I am adding mailslot_shut with these rules: no message reaches the mailslot any more, and a write fails exactly as if the mailslot did not exist. What is already queued stays readable, and once it is empty a read answers the new ERR_CLOSED (232) at once instead of waiting. The doc of mailslot_read gains that answer.

There are edge cases. A message still on its way that was not yet in the mailslot must fail like a write to a missing one. Readers already blocked when the shut happens must wake and look again without waiting. On the POSIX side, a shut socket polls readable for ever, so mailslot_wait must report ERR_CLOSED and not spin. A zero-length receive seen by a reader woken by the shut has to be retried rather than returned as a message. Those details live in the implementation, but the header's promise must match them on every platform that implements it.

The races here depend on ordering, and sleeps will not pin them down. I am adding pause points for testing builds. An armed point stops the next thread that reaches it until the test releases it, and then the point is disarmed. The test side gets pause_arm, pause_reached with a time-out, and pause_release. In other builds, pause_here is an empty inline, so production code can call it freely. The points I need are: KaviSend after finding the calling exit but before adding its entry; the wait knowing which task got the command; the queue thread having woken waiters but not yet stopped the dispatcher; and termination having found a running command but not yet replied. Each needs a pause_here at that spot, and the testing build needs the implementation.

Tests should pin down several cases. A KaviSend whose target is killed returns VULE_EXIT_ENDED within a few seconds while the caller's exit lives on. A replaced target ends the call the same way. A target that simply holds a command for long is still waited for. For mailslots: after the shut, a write answers ERR_NOT_FOUND, queued messages still read in order, and the next read returns ERR_CLOSED without waiting. The identity of a path changes after a close and re-create.